The single-instance test for a missing or unusable runtime folder checks its cases unevenly. For an empty, missing-parent or file value it checks everything. With the variable unset, it only checks that a second copy is told. For a usable runtime folder it never checks that the first copy comes first or that a second copy is refused, and for a folder that has to be made it never checks the first copy's state. Every case should get the same checks: which copy is first, where the lock lies, that a second copy is told, and the folder's rights.

Right now the test runs a loop over three values of XDG_RUNTIME_DIR: empty, "missing/run" and "file". For each one it checks that the first instance is First, that its lock sits in the private folder `mine`, that a second instance sees AnotherIsRunning, and that `mine` has owner_all rights. After that come separate blocks. The unset case only checks AnotherIsRunning. The "run" folder gets a lock path and a rights check from a throwaway instance. The "made" folder gets a lock path, rights and the second-copy check, but not the first copy's state. So the same behaviour is covered in three different shapes, and some of the checks are missing for no reason.

The cases differ in only three things: the value of the variable (which may be absent), the folder the lock should land in, and the rights that folder should have. That makes a table the natural form. Each row holds an optional string for the runtime value, the expected folder, and the expected perms, and one loop body applies all four checks to every row. I use std::optional so that "unset" is a row of its own and stays distinct from the empty string. When the value is absent the loop calls unsetenv; otherwise it goes through `environment.Set`. SCOPED_TRACE labels each row with its value, or "unset", in place of the old `<< runtime` streaming. The tuple needs `<tuple>`. `<map>` looks unused, but I should confirm nothing else in the file relies on it before dropping it.

Setup has to happen before the loop. The "run" folder gets created with owner_all | group_read, so its row can show that a user's folder is used as it is, without its rights being narrowed. The "file" entry gets written once, where the old loop rewrote it on every pass. Nothing in the loop should remove it, so once should be enough. "made" is not created beforehand, because its row checks that the code makes it with owner_all.

Order matters in a few places. The first four rows share `mine`. The `SingleInstance first` in each pass is destroyed at the end of the iteration, which should free the lock so the next row can take it. I'll check that the destructor really releases it. The unset row sits among the private-folder rows, and the later rows set the variable again. The loop ends with XDG_RUNTIME_DIR pointing at "made", the same as the old code left it, so the section after it, about the private folder's name being a link, starts from the same state.

The test should pin down four things for every row: a first copy always reports First, its lock is the row's folder plus "/kv7500.lock", a second copy while it lives gets AnotherIsRunning, and the folder's rights equal the row's value.